Runs always solve a scan's points on one thread per core, whether started from the command line without a jobs option or from the window. Users want a "Scan Threads" preference so they can cap the thread count and leave cores free. The command line and the window should both honour it, and an explicit jobs option should still take priority.

Today RunCommand sets the controller's jobs to line.jobs when it is given, and otherwise to std::thread::hardware_concurrency() clamped to at least 1. That fallback is hard-coded, so no saved setting can change it. I'm adding a scanThreads field to Preferences, where 0 means one per core, and a ScanThreads helper that maps the preference to a thread count. The command line falls back to ScanThreads(startup.preferences.scanThreads) and keeps --jobs on top. MainWindow::Run sets jobs the same way before each run. Putting the core fallback inside the helper means the std::max and <thread> use can come out of this file, and <algorithm> and <thread> go with them.

An out-of-range value read from a settings file, such as a negative number or anything above kMaxScanThreads, has to fall back to one per core and not reach the controller. Zero cores reported must still give at least one thread. The settings store reads the key only when it is present, so older files keep working, and it writes the key back out. Tests should pin down ScanThreads(0, n) and ScanThreads with out-of-range values across several core counts, including 0 cores. They should also cover that values 1 through kMaxScanThreads pass through unchanged and that a settings round trip keeps the value.